The retry limits for drive transactions are scattered: several classes each declare their own attempt count, and some are phrased as "repeats" or "retries" rather than attempts. Nobody can see or change the policy in one place, and an off-by-one is easy to introduce. I want every limit stated once, as a total number of attempts, with the current behaviour kept.

Today, ParamsTransactions, CurrentLoopTransactions and EepromCommitSequence each declare their own kAttempts of 12. ParamsTransactions also has kSliderAttempts of 5. The zone windows reach into ParamsTransactions for those values. The parameter-table sequences use kMostRepeats = 10 with a check-then-increment in giveUp, and DriveLink::runRetried uses kWrapperRetries = 3, commented "four attempts in all". I could point the other classes at ParamsTransactions::kAttempts, but that would make the link layer depend on a tool-window class. I'll put the limits in one link-level header, named by use: the tool-window transactions, slider writes, the parameter-table sequence and the link wrapper. Every caller takes its limit from there, and the per-class constants go.

Each limit should mean total attempts, so the counting code has to change. In giveUp, the old test gives up on the twelfth failure. Pre-incrementing and comparing with >= against a limit of 12 keeps that. The counter does end one higher than before when it gives up, so I still need to check whether anything reads it afterwards. In runRetried, attempt + 1 >= limit keeps four attempts if the limit is 4. Tests should count the sends before giving up on each path: 12, 5, 12 for the table sequence, and 4. A port fault should still cut every path short.